The cascade filter designer always builds its second-order stages as Sallen-Key. Users also want a multiple-feedback (MFB) form, which is inverting and uses a third capacitor. Add a way to choose the second-order stage topology on the cascade commands, with Sallen-Key staying the default. Loading a saved design with --open must not conflict with choosing a topology.

Right now AddCascadeDesignOptions registers the shape options (--er, --ec, --equal, --best, --gbw and the rest) but has nothing for the stage topology. CascadeDesignOptions is getting a Topology string defaulting to "sk", and ReadSettings copies it into the settings. So here I only need to expose it as --topology. I'll validate it with a TopologyKey() check so that only sk or mfb gets through, rather than leaving bad keys for later settings code to reject. Probably TopologyKey still has to be written next to the other option validators. The help text is Japanese like its neighbours.

AddCascadeOptions loops over the design option names, makes each one optional, and has --open exclude it, because a loaded design file already fixes those values. --topology belongs in that list. Otherwise it would not be marked optional or excluded by --open, and combining it with --open would go through silently. Tests should check four things: the default stays sk, mfb is accepted, an unknown value is rejected, and --open with --topology reports a conflict. Separately, the table output for mfb should print the overall sign line and a C3 column.